Several lines in the update code and its tests run past the column limit that the project's formatter enforces, so a formatting check flags them and reviewers see noisy reflows. These lines should be wrapped to match what the formatter produces, with no change in behaviour.

In UpdateConnection::proxy, two statements are too long. One reads and trims the "proxy/ip.address" setting into address. The other passes the decrypted "proxy/username" value to proxy.setUser. Both run beyond the column limit. The password line next to them is already wrapped in the formatter's style, after the opening parenthesis with a deeper indent. I break the address initialiser after the equals sign, and the setUser call after its opening parenthesis. That matches the password line and the layout the formatter picks.

The same kind of overflow turns up in the package installer, the verifier and the tests. There some calls and signatures also get rejoined where they now fit. I reflow them the same way rather than hand-tuning each one. Nothing semantic changes: same settings keys, same port fallback, same NoProxy return on an empty address. No new test is needed beyond the existing suite still passing and the format check coming back clean.